When a program is run with two known options together, such as "--help --version", it reports "unknown option '--version'". That is misleading, because the option exists. The message should say that only one option may be given at a time and name both options. The usage line and the hint to try --help should still follow.

In handleCommandLine, when the arguments do not match a lone --help or --version, I pick `wrong`. If the first argument was known, `wrong` is argv[2]. Otherwise it is the first argument itself. Then I print "unknown option" or "unexpected argument" depending on whether `wrong` starts with '-'. The cause of the bad message is that a second known option falls into the same branch, so "--help --version" gets called an unknown option. I will special-case `wrong` equal to "--help" or "--version" and print "one option at a time: '<wrong>' after '<first>'". Both names appear in that message.

The usage line, the "Try ... --help" hint and the return code 2 stay shared across all branches. I print the literal `wrong` rather than shown(wrong), since it is one of two known strings. The repeat case "--help --help" also lands here, which reads fine. An unknown second argument, or a first argument that is itself unknown, keeps the old messages.

Tests should cover "--help --version", "--version --help" and a repeated option, each checking the new text and exit code 2. A further test should confirm that "--help --bogus" still says "unknown option".